The recent-comparisons list works out the per-user data folder itself, honouring an absolute XDG_DATA_HOME and otherwise falling back to the home folder plus .local/share. Other parts probably need the same location. It should come from one shared platform helper, so all callers agree on where user data lives.

Right now this file has a private DataHome() in its anonymous namespace. It reads XDG_DATA_HOME, accepts it only if the value starts with '/', and otherwise appends "/.local/share" to UserHomeFolder(), which keeps the file out of "/" when no home is set. DefaultPath() then adds "/varnaloft/MRU.cmp". That rule belongs to the platform layer, not to one list class. If another component copies or re-derives it, the copies could drift, for example on relative XDG values. So I am moving the logic into the platform Paths header as DataHomeFolder() and calling it from DefaultPath(). Once the local helper is gone, the cstdlib include is no longer needed here.

The shared helper has to keep the exact same behaviour. An empty or relative XDG_DATA_HOME must be ignored, and the home fallback must stay. I still need to check where UserHomeFolder() is declared and that Paths.h exposes both functions. Tests should pin three cases: an absolute XDG value is used, a relative one falls back to home plus .local/share, and DefaultPath() ends with the varnaloft MRU file.